Two food search components, the ranking and the filter, each carry their own identical copy of a small helper. It finds a byte sequence inside a range of the loaded database, using memmem on glibc and a string_view find elsewhere. The duplication should go, so that both searches share one definition and cannot drift apart in behaviour or in platform handling.

Today FoodRanking has a file-local findBytes, used to walk the raw records for the common word. FoodFilter has a byte-for-byte copy in an anonymous namespace, used both for the first word and for checking the remaining words within a record's text. Both copies return a pointer to the first match in [from, to) or nullptr. On glibc they call memmem, and otherwise they fall back to std::string_view::find. Keeping two copies means a fix or a platform tweak has to be made twice. Nothing checks that the copies stay the same.

I'll move the function into its own small header, FindBytes.h under food, and name it FindBytes. Both .cpp files include it, and every call site switches to the new name. The header needs string_view, and it needs cstring for memmem, which is a GNU extension. It probably needs a guard for _GNU_SOURCE or similar, so I should check that it compiles on non-glibc builds too. Behaviour must not change. A test should pin down a hit at the very start and one at the very end of the range, a miss returning nullptr, an empty range, and a needle longer than the haystack. An empty needle is worth a case too, since memmem and find may treat it differently.